When quietening is on, the console still fills with two kinds of noise. One is the pages' own console output from the web engine. The other is the desktop opener's warnings when it cannot open a link or address, such as "Unable to detect a web browser to launch '…'". Those warnings also print the full address, which can carry the learner's text or an email address.

Both kinds should stay off the console. They should still land in the breadcrumb log so problems can be traced afterwards. The desktop warnings should be logged without the address.

Today `apply` installs `withoutEngineLines` when `quietening.contextReportOff` is set. That handler looks only at the "default" category. It drops any line that starts with one of `EngineDiagnostics::engineLines` and passes everything else to the previous handler. So the pages' console category goes straight through to the console. The opener's warnings also reach the console, in the "default" category, with the address at the end. The setting's name also describes only the context report, which no longer matches what it controls, so I am renaming it to `quiet`. The header and every place that builds a `Quietening` have to follow that rename.

In the handler I will first check for the page-console category. Those lines go to the breadcrumb log as "category: text" and stop there. Next come the existing engine-line prefixes, which are still dropped silently. Then I add a second prefix table for the desktop opener. For a match I log only the matched prefix, never the full text, because the part after the prefix is the address the learner opened.

Writing to `BreadcrumbLog` from a message handler is delicate. The handler can run on any thread, and the log is only written from the main thread. It may also run before the services exist or after they are torn down. So writes go through a small helper that requires `Services::exists()`, a live `QCoreApplication`, and the current thread to be the application's thread. Otherwise the line is dropped, which is acceptable for noise.

The test should switch to a fixture with isolated services. It should emit a page-console warning, the three opener warnings with addresses, a page-console warning from a worker thread, and an ordinary warning. It should then check that the console shows only the ordinary line. It should also check that the breadcrumbs hold exactly the page-console line and the three bare prefixes, and nothing from the worker thread.